The cloud SDK sources are being reorganised into subfolders. The console-line helper now belongs under the transport area, not at the top of the cloud folder. The REST API file still includes it from the old flat location, and so it no longer builds against the new layout. It should point at the new place. Its formatting should also match the project's line-width style.

The REST API file includes "sdk/cloud/console_line.h" directly. That header is moving to "sdk/cloud/transport/console_line.h", so the include has to follow it. I place the new include in sorted order after the enrolment headers, as the UDP manager file does. I leave the header where it moved instead of adding a forwarding header at the old path. Every user of the header is being updated in the same pass, probably including the UDP manager's ocra include, which moves under session. A shim would only hide stale paths. Whether any other caller still uses the old path still needs a look across the project.

Files in this sweep are also being re-run through the formatter with a narrower column limit. So in loginAndPasswordOnComplete I let the formatter rewrap the send call's arguments and lambda capture. It also wraps the completion call onto its own line. Behaviour is unchanged, including the "Successully login" text, so a successful build is the main check.